Loading a storage dump that turns out to be damaged partway through leaves the caller's DumpImage half filled, with sys set and some segments already appended. A failed load should leave the image's segments empty, so callers never act on partial data.

Today DMPLoadStorageDump writes image->sys as soon as it reads the first word. It then pushes each decoded segment straight onto image->segments. When a later segment is truncated or refused, the function returns -1 (through ends() or the rc branch), but the segments read before that point are still in the image. The fix is to hold sys and the segments in locals and move them into the image only after the loop finishes without error. Other options, such as clearing the image in every error path or resetting it at the start, would have to touch each return and could still miss one. Building the result locally covers all of them at once, and the image's segments are also left alone on failure.

The test should assert that damaged.segments is empty after each bad-case load. It should also flip random bytes past first_segment with a fixed seed. Each such load must either succeed, or fail with st.rc -18 or -20 and leave segments empty. On success, every segment's first - 1 + words.size() must stay within INT32_MAX. That range check depends on the existing segment validation, which still needs a look.